The WebSocket engine handles three failures badly. Stop can hang for as long as the system's name lookup hangs, because that lookup cannot be interrupted. A peer that has missed a pong is already presumed dead, yet the engine still waits the full close-handshake limit before it drops the connection and retries. On a slow link, a ping that sits behind a long queue of large messages can arrive too late and trigger a false ping timeout. Stop should return promptly, dead peers should be retried quickly, and busy but healthy links should stay up.

Today Stop closes a live connection, abandons a pending attempt and joins the thread. If that attempt is inside the system's name lookup, the join probably waits until the lookup returns, which can take a long time. The fix is to run the lookup on a thread of its own that nobody waits for. Stop can then return, and the lookup finishes whenever it finishes. Its result must reach only shared state that outlives the engine, never the engine itself. A literal address needs no lookup at all. To test a lookup that hangs, I need a way to inject one, so I am adding a resolve function of the host that returns numeric addresses, or none along with an error. It is for tests only, and the header must warn that it runs detached. The test should check that Stop returns while the lookup blocks, and that no thread is left touching the engine once the lookup returns.

After a missed pong, the engine sends close 1011 "Ping timeout". The existing test shows that it then waits at least kCloseTimeout for an answer. That wait is pointless for a peer we already believe is dead, so I am giving this case a short limit of its own, 250 ms. The close frame still goes out, and a peer that does answer ends the handshake sooner. The existing test's lower bound has to be relaxed to 400 ms. A new test should pin down that the close comes well below 3 s, that the reconnect follows soon after, and that the peer really receives a 1011 close frame.

For the slow link, I intend to interleave the ping between queued messages rather than putting it behind all of them. The test peer needs a read pause to simulate the slow link. The test should check that no close happens and that the pong arrives before every label has been answered.